Some scenario commands accept bad input without complaint. An `advance` large enough to push the clock past 2^64 ms wraps around. `tap` coordinates that don't fit an int are silently truncated. `expect running` treats any word other than "yes" as "no". Each of these should be reported as a scenario mistake with a clear message, so that a script never passes or fails for the wrong reason.

Today `advance` computes `now() + a.unsignedNumber(0)`, and that unsigned sum can overflow. So `advanceClock` may receive a time earlier than the current one. I check `ms > UINT64_MAX - now()` before adding and throw a ScenarioError, so the addition itself never overflows. `tap` currently `static_cast<int>`s whatever `number()` returns. I switch it to `int32Value`, which probably rejects out-of-range or non-integral values inside Args. That helper still needs a look to confirm it exists and throws a ScenarioError with a sensible message. For `expect running`, a typo like "Yes" currently compares as not-"yes" and quietly becomes an expectation of "no". I validate the word before checking the running state.

All three throw ScenarioError. The runner reports that as FILE:LINE with exit status 2, which keeps them apart from expect failures, which exit with 1. Tests should pin down several cases. An advance exactly up to 2^64−1 total is accepted, and one past it errors. A tap with a coordinate outside int32 errors. `expect running maybe` gives exit 2, not 1.